A screen with a one-pass screen shader runs that pass over the whole window every frame, even when the tree only drew a few small shapes into an otherwise transparent picture. On a mostly empty layer, such as a film grain over a small HUD, nearly all of that shading is wasted. I want such a pass to run only where something was drawn. The resulting frame must be bit-for-bit the frame the full pass gives. Where the renderer cannot tell what was drawn, it should keep doing the full pass.

Right now `Screen::drawFilter` binds `sceneTexture`, renders the tree into it, and returns early if the draw count did not change. It then applies each filter pass, and the last one is always `drawScreenQuad(getXRes(), getYRes())`. That quad shades every pixel of the window. When there is a single pass over a window-sized picture (`texelCentres`), `skipEmptyFilter` is set, and the picture is cleared to a colour with alpha 0, the pass is meant to change only the pixels the tree drew into. The pixels outside the drawing are pure waste.

My plan is to have the renderer note which parts of the view its draws touch while the scene is being rendered. It keeps a grid of tiles `kCoverageTile` pixels square, counted in rows from the bottom of the view. In the final pass it then draws the screen quad only over the tiles that were marked. A scissor rectangle would only give one bounding box, so two far-apart shapes would still shade everything between them. Tiles follow scattered drawing much more closely at little cost. Only 2D batches have vertices I can cheaply bound. In `flushBatch`, when noting is on, I project each triangle through the projection matrix, reusing `drawProjection` and reading it once if `drawProjectionKnown` is false. I take each triangle's window bounds, widen them by one pixel so that samples taken next to a drawn texel still count, and mark the tiles that overlap. Every other path (`drawSpriteVertices`, `drawArrays`, `drawVertexBuffer` and `drawScreenQuad` itself) calls `noteUnboundedDraw`, which marks the whole view. A vertex with clip w not greater than 0 does the same. In both cases `drawCoveredScreenQuad` falls back to the full quad. It also falls back when the tile grid is empty.

`beginCoverage` and `endCoverage` both flush the pending batch first. Without that, geometry batched before the scene would be noted, and geometry still pending at the end would be missed. `beginCoverage` sizes the grid from `viewportWidth` and `viewportHeight`, with at least one column and one row, and clears every tile.

The covered quad has to place pixels exactly as the full quad would. For each row I merge runs of marked tiles into one quad. I compute clip space from the viewport and texture coordinates from `xRes` and `yRes`, the same way `drawScreenQuad` does, and clamp the last row and column to the picture size. Tile edges lie on whole pixels, between pixel centres, so every covered pixel is rasterised exactly once and never blended twice. The quad keeps the full quad's state handling: ortho mode, depth test off under `frameShortcuts`, `settleFrameDepth`, a white colour, and one draw call and one screen quad per pass. If tiles were noted but none is marked, no quads are emitted. That case is already caught earlier by the unchanged draw count.

The `Renderer` base class gets no-op defaults: `beginCoverage` and `endCoverage` do nothing, and `drawCoveredScreenQuad` draws the full quad. Other backends therefore stay correct without any work. In `drawFilter`, the `covered` condition is `texelCentres && skipEmptyFilter && clearColor.a == 0.0`. The scene render is wrapped in begin and end only under that condition, and only the last pass chooses the covered quad.

Tests should pin down two things. First, a grain shader that depends on `gl_FragCoord` and keeps the picture's alpha must give the exact frame the shortcuts-off run gives. The shapes should straddle a tile edge, the view's edge, and a tile corner (rotated), so that any pixel drawn twice or moved shows up. Second, a shader that does paint over transparent pixels, like Invert, behaves differently. With a clear alpha of 0, it should now show only within the touched tile (pixel `(kCoverageTile - 2, 2)`) and leave the clear colour at the centre, and it should still count one screen quad.